Every movie played from the same program folder is served under the same host, so they all share one origin and one set of browser storage. What one movie stores stays around and is visible to the next. Each movie should get its own origin, and what it stored should be cleared when it stops.

Right now the sandbox holds only a root folder. allowsNavigation accepts any URL on the program's scheme as long as WebEngineSchemeHandler::rootOf maps it back to that root. The host is derived from the folder through hostFor, so two movies of one folder end up on the same origin. I'm giving the sandbox an m_origin, set through setOrigin and read through origin(). It starts out empty, and navigation then also has to match url.host() == m_origin. An empty origin allows nothing on the scheme, so a page that has not yet opened an origin reaches only the empty page.

The page needs to mint a fresh host with newOrigin on play and release it with forgetOrigin. It also has to sweep storage before it is freed, and the player now retires its pages instead of calling deleteLater on them. Tests should pin down that a second origin minted for the same folder is refused, for navigation and for resources alike. Any existing tests that build a sandbox probably need to set an origin first.